The help tooltips show keyboard shortcuts such as Ctrl+Shift+L, Ctrl+Shift+E, Ctrl+S and Ctrl+K typed by hand into every language's wording. If a binding changes, every translation has to be edited, and the tooltips can drift from the real keys. The shortcut text should come from one source of truth.

Right now plotterHelp returns one of five strings from pick, and each string ends with a literal "(Ctrl+Shift+L)". The export and footer help texts repeat the same pattern with their own keys. The shortcut is a property of the binding, not of the language, so duplicating it five times per tooltip is the problem. I will put a {1} placeholder in each translation and pass Shortcuts::togglePlotter through fill, using the shared shortcut definitions header. The translators keep control of where the key goes in the sentence. The other option, appending the shortcut after pick returns, would force the same position in every language, so I am not doing that.

The same rewrite applies to the export and footer helpers. The English expectations still hold, so saveHelp and clearHelp can move into the ordinary English-wordings test. The loop that searched every language for a literal "(Ctrl+S)" or "(Ctrl+K)" checks the old hard-coded design and can go. Tests should still pin the English output, for example "(Ctrl+S)", and confirm that no translation leaves a raw {1} behind.